Verifying a package with many pictures gives no sign of how far it has got. It just sits silent until the list of problems comes back. Callers such as the command-line tool want to report progress picture by picture, so users can tell a long check is still working.

VerifyPackage opens the package and reads its info. It then walks info.PictureTable, running TryLoad on each picture to make sure it decodes. After that it checks the background and the rest. The picture loop is probably the long part, since it copies and decodes every member, and nothing outside can see it moving.

I'll add an optional callback parameter, a std::function taking done and total as std::size_t, and give it an empty default in the header. That way existing callers keep compiling unchanged. I call it after each picture, including ones that record a problem, with i + 1 and info.PictureTable.size(), and only if it is set. Counting pictures instead of bytes fits, because each picture is decoded whole. The header needs <functional> and <cstddef>, plus a comment on the parameter.

A test should check that the callback fires once per picture, with done running from 1 to total. It should also check that an empty callback changes nothing.